The loudness auto-gain meter keeps a record of every 400 ms block. Its memory and the cost of reading the integrated loudness therefore grow as long as it runs. Feeding it a larger block can also allocate on the audio thread. Usage and per-read cost should stay bounded for sessions of any length, with accuracy close to the exact integrated reading.

Today AutoGainLUFS opens its libebur128 meters with EBUR128_MODE_I alone, so the library keeps a list of every block's loudness. Over a long run that list only grows, and each query of the integrated value has more to go through. In the multichannel path, ComputeInputLevel also grows mInterleaved whenever a call brings more frames than it has seen before, which is an allocation in the middle of audio processing. I will add EBUR128_MODE_HISTOGRAM to the meter mode. Block loudness then lands in 0.1 LU bins, and a reading can differ from the exact value by at most half a bin. Resetting the meter now and then, or keeping only a sliding window, would also bound memory, but either would change what "integrated" means. The histogram keeps the gating semantics.

For the buffer, the largest block size is not known ahead, so I size mInterleaved at construction to the channel count times a fixed frame count. Longer blocks go into the meter in pieces of that size. I clamp a negative channel count to zero, return early if the meter is null, and keep feeding zeros for null channel pointers. The last piece can be shorter than the rest. The sine test's tolerance has to widen to half a bin. A new test should run an exact EBUR128_MODE_I meter next to ours on a programme whose level moves, so the relative gate comes into play, and check that the two stay within half a bin at every point.